A flush that fails part way can leave table files (data, blob, index) holding a mix of old and new content, and nothing can put them back. Before a flush writes over existing bytes, those bytes should be kept so a failed flush can be rolled back. This includes the data-file header and the size the file should be cut back to. The write mark placed at the file's end should also stop costing an extra write when records are being appended there anyway.

Right now the data file's WriteImages takes its written list from storing_fresh_, calls owner_->BeforeContentWrite(false), and then writes the run at RecordPosition(first) directly. Nothing records what those bytes held before. The blob and index files behave the same way. I will give each file a BeforeWriteRuns override. It turns the (first, count) runs into byte ranges and passes them to Undo->KeepAhead, and it does nothing when Undo is null. For data records the ranges start at RecordPosition(first) and span count times header_.RecordSize, widened to int64 so large runs don't overflow. The blob file uses BlockOffset and block_size_, and the index file uses kIndexPageSize. Putting this in a per-file hook keeps the byte geometry next to the code that already knows it, rather than in the undo code.

The write mark has a related problem. BeforeContentWrite leads into WriteMark, which should skip its one-byte mark when the first write of this flush lands exactly at the file's end, because those records then serve as the mark. WriteMark cannot see where the coming write goes, so WriteImages sets first_write_at_ just before the call. It must reset it to -1 straight afterwards so later marks are not misled. Tests should cover three cases: an append at the end writes no separate mark byte, a write elsewhere still writes one, and a failed flush restores both the overwritten records and the original size.